When the database server stops answering, each statement of a user action waits out a long client read limit. The server is then told to end "our" session by its id, with no check that the second connection reached the same server or that the session is still running our statement. The message says the statement was stopped even when that failed. Sessions inherit a server's autocommit-off default, slow statements are never ended by the server itself, and one action keeps sending statements to a server already found dead. The direct scan read skips all of these rules. Failures should be bounded, honest and applied the same way everywhere.

Today exec() runs a statement and handles its failure in one loop. A lock wait timeout (1205) becomes lockWaitError. A "lost during query" (2013) that arrives after at least readTimeout − 1 seconds closes the connection, calls endSessionOnServer(id) and throws "the statement was stopped". Any other lost connection is reopened once through reopenFor and the statement retried, unless it was a write that may have run. endSessionOnServer opens a side connection and sends "kill connection" for the stored id. It checks nothing first, returns nothing, and the message claims success either way. With a read limit of 30 seconds, one unanswered statement costs half a minute. setupSession only caps the lock waits and adjusts sql_mode, so a server whose autocommit default is off leaves every write in an open transaction, and every read sees old data.

The side kill is the part I worry about most. A relay or failover address can send the side connection to another server, where the same numeric id belongs to someone else's session. The original session may also have moved on to another statement. So setupSession records a server identity: hostname, port, server_id, datadir and pid_file joined into one string. Before killing, the side connection compares that identity and checks information_schema.processlist to see that the session is in a Query whose text is still part of our statement. I compare only the first 4096 characters of the shown text, because the process list can truncate it, and I check containment because with several statements the server may show only the rest of the text. An empty identity means no kill. endSessionOnServer now returns whether it ended anything, and throwUnanswered picks its message from that. When nothing could be stopped, the message says the statement may still run.

I also want the server to end slow statements itself, so a busy table reports as a timeout and not as a lost connection. MariaDB takes max_statement_time in seconds and MySQL takes max_execution_time in milliseconds, and MySQL's limit only covers reads. I detect the flavour from @@version and set the session limit to the lower of the existing value and statementTimeLimit(), which is one second below readTimeout. lockWaitLimit() sits one second below that again, and never above LockWaitTimeout, so the waits end in order: lock, then statement, then client. Error codes 1969 and 3024 are final and are never retried. ReadTimeout drops to 12 seconds, and the side connection uses the smaller of SideTimeout and readTimeout for both connect and read. A dead server should then cost an action about 15 seconds.

Within one user action, once the server is known to be unreachable, not answering or refusing the login, the remaining statements should not be sent. reopenFor's failure path, throwUnanswered, and a second connection loss after a retry each call ActionScope::current()->abandon(message), when an action is open. Before sending, the action gets a chance to refuse through checkBeforeSending with the lock wait limit. The exact refusal logic belongs to ActionScope and needs a look there.

The scan read calls mysql_real_query directly and currently handles only the lock wait. Rather than copy the rules, I split exec into beforeSending() and afterFailure(), which the scan path can call with the raw errno and text. afterFailure returns only when the statement may be sent again, so the caller falls back to the normal query. The scan caller has to settle the failure only after freeing the result, because settling may close the connection. The shared "may or may not have been saved" wording becomes one constant.

Tests should check the following. A side connection to a server with a different identity kills nothing and produces the "could not be stopped" message. A session whose process-list text no longer matches is left alone. Codes 1969 and 3024 throw without a retry, with "Nothing was saved." for writes. A second loss after a retry abandons the action. autocommit is on even when the server default is off. With a shortened readTimeout, statementTimeLimit stays at least 1 and lockWaitLimit never exceeds it.